A statistics script can keep data in its globals from one run to the next, and that memory escapes the memory limit: each run outside an explicit budget is measured only from what the process holds when that run starts. Callers also have to remember to open and close a budget by hand. The limit should instead cover everything the runs in one script engine add, from the engine's creation on. A run stopped for any reason should give its memory back, and the next run should start fresh with the full limit.

Today runScript takes a baseline that is either m_memoryBaseline, set by startMemoryBudget and cleared by endMemoryBudget, or the resident size at the start of the run. The watchdog's ceiling is that baseline plus memoryLimitBytes. Outside a budget, a script that parks, say, a large array in a global ends well under the limit, and the next run measures from the new, higher resident size. Repeated runs can ratchet the process up without limit. The engine is also dropped only on OutOfMemory or TooMuchMemory. A run stopped by the timeout keeps its engine and whatever it held.

Rather than patching the budget calls into more places, I want to tie the accounting to the engine itself, because the engine is what keeps the memory alive. I'll keep a running m_engineGrowth. After a run that finishes, I add resident-after minus resident-before to it, which can be negative if the run freed memory. Before each run, the ceiling becomes the current resident size plus the limit minus that growth. If the growth has already reached the limit, makeEngine runs before the script does. dropEngine zeroes the growth, so a fresh engine starts with the whole budget. The bound lambda reads m_engineGrowth when it is called, not when it is created. So if publishing makes a fresh engine (probably through dropEngine), that engine also gets the whole budget. I'll drop the engine on any outcome other than Finished, not only the two memory outcomes. startMemoryBudget, endMemoryBudget and m_memoryBaseline go away, so their callers elsewhere need updating, and the header comment should describe the per-engine rule.

There are edge cases. If residentBytes returns 0, there is no ceiling and no growth is added, as before. A stopped run adds no growth because its engine is gone anyway. Resident size is process-wide, so another thread allocating during a run counts against the script. I accept that and will say so in the header comment. A run can also finish just under the ceiling and still push the total to the limit. The next run then gets a new engine instead of a zero-headroom ceiling.

Tests should pin down that memory kept in globals across updates is counted and eventually stopped. After a memory stop, later runs should succeed on a fresh engine and resident memory should fall back. Large one-step allocations should stay near the bound. Those cases should run in an address-space-limited child, so a failing bound can't take the machine's memory.